The file list box and the filter combo box keep their mask and filter handling locked inside the controls. The FileType set is re-read for every folder entry, and the "description|mask" filter parsing cannot be tested or reused. Make both standalone and testable, with unchanged behaviour.

Today `FileListBoxControl::shows` is a const member. It calls `set_elements(stored("FileType"))` each time it runs, so `fill` re-parses the same property once per entry of the folder. It also needs a live control to be exercised. I'll make `shows` static and have it take the types list as a parameter, parsed once in `fill` beside the masks. That keeps the hidden, system and directory checks as they are, and lets a test call them on a plain `FolderEntry` with no control behind it.

`FilterComboBoxControl` has a private `Choice` struct and `choices()` that split `stored("Filter")` on '|' into description and mask pairs. A description without its mask lists every file. That parsing belongs with `split_masks` and `matches_mask`, so I'll move all of them out of the folder header into a separate mask module and drop the private declarations here. The rest of the combo box will need a look so it still uses the moved parsing. Tests should pin down an empty filter, a trailing description with no mask, blanks around masks, "*." matching only names without an extension, and hidden or system entries being dropped unless their type is listed.